Pressing Escape while editing a point in the column view throws away whatever was typed, and nothing can bring it back. On an existing point the typed words vanish. On a new point the whole point goes with its words. Escape should still restore the text editing began with, or remove the new point, but a single undo should bring the typed words back. Escape before anything is typed should leave no history and no edited mark. Two related cases also need to work. After a save during rapid entry, the next empty point must still go on Escape. A heading whose text is cleared must stay, empty, with its sub-points.

Today in the column canvas, Escape (and Shift+Escape) on an existing node puts its starting text back and records no undo step. That is why the existing test expects undoCount() to be 0 after typing " and more" and cancelling. It looks tidy, but the typed words are simply gone. A pastor who hits Escape by reflex after a long sentence loses it with no way back. Escape on a new node removes the node along with anything typed into it, and that too is beyond recovery.

I want Escape to keep its meaning: the text editing began with returns, or the new node disappears. The cancel itself should become one undoable step whose undo restores the typed state. For an existing node, one undo brings back "Alpha one and more" with a1 still selected. After that, canUndo() is false, and redo returns to "Alpha one". For a new node with typed words, Escape removes it and leaves c selected. The first undo brings the node back as the fourth child holding "Words typed in a hurry", with it selected. A second undo removes it again, and after that there is nothing left to undo.

I considered two other options. One is to keep the typed text on Escape, but that makes Escape behave like Return. The other is to record the typed text and the revert as two separate steps, but then recovering the words takes two undos. A single step, whose undo state is the typed one, keeps the history short and matches what the user just saw on screen. The mind map canvas and the focus window should behave the same way, so this probably belongs in the shared editing controller rather than in each canvas.

The empty cases need care so that cancelling does not create noise. If Escape comes with nothing typed, whether on an existing node or on a new one made with Tab or Return, there must be no step. For a new node, the history has to return to where it was before the node was added. undoCount() should be 0 and the undo manager clean again, not just matching a count. The add step is pending while editing, which is why isClean() is false at that point. Committing unchanged text with Shift+Tab still records nothing. Rapid entry changes too. A next node that is started and then cancelled untyped no longer leaves a step, so the expected count in the rapid-entry test drops from five to four: steps for next nodes that were kept, plus the first new node.

There are two adjacent cases. If the pending edit is stored mid rapid entry, as a save does, and the user then presses Return and Escape, the empty next point must still be removed. The saved "Saved words" node must stay as the fourth child and be selected. The save probably disturbs how the new node's origin or the clean state is tracked, so I will check that path. A heading like a, which has sub-points and whose text is cleared before Return, must not be swept away by the rule that removes empty nodes. It should stay with empty text and both children, remain selected, and take exactly one step whose undo restores "First point".

The tests should pin each of these down: the undo and redo texts, the selection after undo, canUndo() running out at the right point, the clean state for untyped cancels, the rapid-entry count, the post-save case, and the cleared heading.